The tests that compare our CAN log output against python-can's reader are fragile. They run a Python interpreter in the background and talk to it over pipes. If that interpreter dies early, for example because python-can is missing or the script fails, the next request can kill the whole test program with SIGPIPE. If it hangs instead, the test blocks forever. When it fails, the report never says why, because the interpreter's error output is lost. The wanted outcome is a test that always fails cleanly, within bounded time, and shows what Python printed on stderr.

Right now TPythonCanReader does its own process handling. Its constructor makes two close-on-exec pipes and starts /usr/bin/python3 -c with posix_spawn, wiring stdin and stdout. Stderr is left inherited. The pipe ends are wrapped with fdopen. Read writes a tab-joined request with fprintf and fflush, then reads lines with getline until it sees "end". The destructor closes the request stream, calls waitpid with no limit, and then closes the answer stream. If the spawn fails, Pid stays -1 and Read reports a failure with the setup hint.

There are three problems, and each one is real. First, when the interpreter has already exited, for example because "import can" fails, fprintf and fflush on a broken pipe raise SIGPIPE. That signal ends the test binary, so no useful failure is reported. Second, getline and waitpid have no timeout, so a stuck interpreter hangs the suite. Third, Python's traceback goes to the inherited stderr, not into the failure message, so the reason is easy to miss.

The project already has TChild, which starts a program with stdout and stderr piped back. I'd rather extend it than make this reader grow its own poll loop and signal handling. TChild takes a withInput flag that adds a third pipe duplicated onto fd 0. Write sends the whole string and returns false when the child isn't there. CloseInput ends stdin, and the TChild destructor calls it too. Write blocks SIGPIPE for the calling thread with pthread_sigmask. It then drains any pending SIGPIPE with a zero-timeout sigtimedwait and restores the old mask. This avoids touching the process-wide disposition, which other tests may rely on. A failed write, EINTR aside, stops the loop. With that in place, the reader shrinks to a TChild member built from kPython, "-c" and the script, which moves into a kScript constant. The spawn.h, sys/wait.h and cstdlib includes can go. I still need to check whether fcntl.h and unistd.h are used elsewhere in the file.

Read keeps the mutex and the request format. Write's result goes through EXPECT_TRUE with the same setup hint. Lines come from ReadLine(120000) until "end". I treat an empty line as the child having gone away, because the script never prints an empty line: every line is "file", a frame, "error" with text, or "end". On an empty line the test adds a failure naming the request and appends ErrText, so Python's stderr shows up in the report. The destructor closes input, which lets the script's stdin loop finish, and then calls WaitExit(10000) instead of an unbounded waitpid.

There are some edge cases. If the interpreter is missing, Started is false and Write returns false, so EXPECT_TRUE fires. The read loop should then get an empty line at once and add its own failure, which gives two messages for one cause. I can accept that. If a pipe2 call fails in TChild, the child is not started and In stays -1, so Write never writes and returns false. Error lines from a bad log file still pass through as ordinary lines, so the callers decide what to do with them. Other tests that build TChild with only args should see no difference, since withInput defaults to false and In stays -1.

To test this, a normal comparison run should still return one "file" marker per path, followed by its frames. A run where python-can can't be imported should end in a reported failure that contains the interpreter's stderr, and the test program should not be killed by SIGPIPE. A reader that is destroyed after use should return without hanging.